The JSON-LD import fuzzer's header tells people to build and run it by hand with a few cmake commands and an ad hoc libFuzzer line. That run has no dictionary, only a small length cap, and no per-input time or memory limits. So inputs whose text multiplies, or whose work grows with the square of the input size, slip through unnoticed. Running it should be one bounded command that uses the project's standard dictionary, seeds and limits.

Right now the comment at the top of the fuzz_import_jsonld harness gives a recipe. It configures a clang build with PV_FUZZ and PV_SANITIZE, builds the target, makes a corpus directory, and runs the binary with tests/exchange/data as seeds, -max_total_time=120 and -max_len=65536. Nothing in that run caps time or memory per input, so a JSON-LD document that expands greatly or triggers quadratic work only looks slow rather than failing. Inputs are also limited to 64 kB, which is small for exposing growth that only shows at scale.

I want the header to point at a shared runner invoked as scripts/fuzz.sh 180 fuzz_import_jsonld. It should state the limits that runner applies: inputs up to 256 kB, 5 s and 1 GB each, and no single allocation over 256 MB. Those limits are what turn blow-up into a reported crash. The script has to exist and actually pass a dictionary, the seed directory and those limits, so I need to check it matches this wording. The other fuzz harnesses probably deserve the same header, so that every harness is run one way.